The MQTT bridge reaches the cloud API by impersonating the command line. For every device query, control request and camera snapshot it builds a fake argument list and command context and calls the CLI's command handlers. It even turns control properties into a JSON string just so the CLI can parse them back. This ties the bridge to CLI-only types, header locations and argument conventions. The platform also has to carry a sleeper and environment that it only forwards. The bridge should call the shared OpenAPI requests directly, with the same results and retry-wait capping as today.

Today every ApiPlatform method builds a cli::CommandArgs and a cli::CommandContext from api_, sleeper_ and env_. It then calls a CLI handler such as run_devices, run_device_detail, run_model or run_control, and wraps the answer with cli::to_value. For devices, the optional home goes in as a "home" flag. For control, the properties object is serialized with json::to_compact into a positional argument. take_snapshot does the same with run_ipc_pic_fetch, passing the device id and "1" as positionals, and then copies result->value() out of the JsonResult. The platform depends on the CLI's includes: api/json_result, the commands headers and ipc/capture.

The root problem is that the request logic lives in the CLI's command layer. The bridge has no way to reach it without speaking the CLI's argument dialect. The CLI handlers themselves are being reworked to delegate to device functions in a shared OpenAPI layer: all_devices, home_devices, room_devices, device_detail, device_model and control, plus control_body for the body shape. The natural move is for the bridge to call those same functions, not to keep going through the CLI wrappers. The other option is to keep the fake-argument route and just retarget the includes. That would preserve a string round trip and a dependency on CLI parsing for no benefit, so I won't do it.

With that, ApiPlatform only needs the client. Its constructor shrinks to take an openapi::ApiClient&, and the sleeper_ and env_ members go away. OwnApiPlatform still owns a CappedSleeper and holds a reference to the Environment, because ApiClient::create needs both. It just stops passing them into the platform. The types switch wholesale from cli:: to openapi::, including Environment, ApiClient, Sleeper and RealSleeper, in both the header and the implementation. The public signatures of make_own_api_platform and take_snapshot keep their shape but take an openapi::Environment.

For the snapshot, I'll fill in a CaptureOrder with the device id and consent set to true. The old "1" positional was probably that consent, but it is worth confirming against the capture code. I'll call openapi::capture with the client and the capped sleeper. Its result is already a json::Value, so I can bind a reference rather than copy. The image_urls lookup under "resolve" stays as is.

There are a few edge cases. Without a home the bridge must still get all devices, and with one it must get home_devices. Room filtering was never reachable from the bridge and stays that way. For control, the properties now go straight through without the CLI's check that they form a JSON object. I still need to look at whether the shared control function validates that, or whether the bridge's callers guarantee an object. The CLI keeps its own object check before calling the shared function, so command-line behavior should not change. Errors from create and capture are still propagated unchanged through std::unexpected.

The existing test drives ApiPlatform::control against a transport that answers 429 with retry-after values "5", "3600" and "99999999999", then succeeds. It must keep pinning the recorded waits to 5s, 60s and 60s, and kMaxRetryWait to 60s. It needs updating to the one-argument constructor, to openapi::ApiClient::with_transport, and to openapi transport types. It no longer needs a dummy Environment. Checking that the request reaches the shadow/properties/issue endpoint with the right body would be a worthwhile addition.